The check that a camera handle belongs to one of the maker's own cameras can only be used by a single API source file. Other API files that need the same check would have to copy it. Within that file, KvResetUVC still performs its null check, type check and logging by hand, and the three profile entry points each repeat the same three lines. I want this check available alongside the other shared camera checks. Every entry point should reject bad handles the same way, with one error record and -1, and public behaviour and return values should stay as they are.

Today this file defines a private MakerCamera in its anonymous namespace. It only forwards to RequireCameraAs<KvKaveloCamera>. Every maker entry point calls it, and on an empty result it returns -1. This covers the ISP range and get/set functions, gain, exposure, FPS, throughput, the OSP profile accessors, timestamp and frame count. KvLoadProfileConfig, KvActivateProfileStreaming and KvActivateProfileImageProcessing each run the same check and then return kProfilesUnavailable, which is -1 while the camera's profile member has no loader. KvResetUVC does not use the helper at all. It calls LogInvalidCamera for a null pointer, does its own dynamic_pointer_cast to KvKaveloUVCCamera, and calls LogUnsupportedCamera before returning -1.

The helper is file-local, so this check is not shared. The shared checks file already offers LogInvalidCamera, the RequireCameraAs template and RequireUsbCamera. The maker check fits there as a peer of RequireUsbCamera, with the same contract: the downcast camera, or empty after one error record. I will declare it in the checks header and define it in the checks source file. The header only needs a forward declaration of KvKaveloCamera, because the return type is a shared_ptr. The source file includes camera/KvKaveloCamera.h for the cast. This keeps the full maker class out of every file that includes the checks header. I considered leaving the helper local and only tidying its callers, but that leaves the next API file to copy it again.

For the three profile functions I will add a small local helper. It runs the maker check and returns kProfilesUnavailable on success, or -1 on failure. Both values are -1 now, so results are unchanged. I still want them to stay separate in the code: if the "no loader" answer ever changes, the bad-handle case must keep returning -1. I will not fold this into the shared checks, because it describes this file's profile behaviour, not a camera check.

KvResetUVC should use RequireCameraAs<KvKaveloUVCCamera> like the rest of the file. The hand-written version logs exactly one record on each failure path. I still need to look at the body of RequireCameraAs to confirm it writes the same invalid-pointer and unsupported-camera records. It should also return empty without dereferencing a null camera. If it differs, the log text for that function would change. The edge cases are a null shared_ptr, a non-maker camera, and a maker camera that is not the UVC variant. The last case should still log as unsupported and return -1 without calling ResetUVC.

The other maker entry points only change which helper they call. Their early returns and ternaries keep the same -1 on failure and pass through the camera method's result on success. The KvResetOSPProfileConfig region is unaffected. Any other API source that wants the maker check can now include the checks header and call it. Beyond this file and the checks pair, I don't expect any other file to need changes.

Tests should cover each failure path for the new shared check. A null camera should return empty and log one "Invalid Camera Pointer" record naming the function. A generic camera should return empty with one unsupported record. A maker camera should come back non-empty with nothing logged. For this file, one profile function should return -1 for a null handle, return kProfilesUnavailable for a maker camera, and produce one error record on failure. KvResetUVC should be tested with a null handle, with a non-UVC maker camera, and with a UVC maker camera where the camera's ResetUVC result is passed through.